The boot-port plug-ins and the loader that calls them report a failed frame or read as a bare -1, with the value repeated across many files. Failure should be one named value from the plug-in contract, so that plug-ins and their callers agree on it.

Right now CSubTunnel::write returns -1 once kWriteFailures pieces have been refused. CSubTunnel::read returns -1 when the reply's count byte is larger than the piece asked for, or larger than what the library actually received, and it returns -1 when the library's received count is negative. The same literal appears in CVexaBootPort, CMbBootPort, the exported DEV_Write/DEV_Read guards and CBootDevice. The contract header only says DEV_Read returns "-1", and DEV_Write "a negative result". I'll add a DEV_ERROR enum equal to -1 next to DEV_MAX_HANDLES in that contract header and use it everywhere.

I'm keeping the value at -1, not choosing a new negative code. That keeps plug-ins built against the old contract and CBootDevice's "r < 0" checks working. This file needs an include of BootPortContract.h, and the comments in its header should say DEV_ERROR too. Behaviour doesn't change, so existing tests should still pass. A test should pin down that an over-long count byte and repeated refused writes both return DEV_ERROR, and that DEV_ERROR equals -1.